When a download's finished file cannot be written out, for example because the disk is full, the failure only appears once the file is synced during the final move. It is then reported as a failure to move the file into place. The user sees a misleading reason and cannot tell "disk full" from "could not rename". The two failures should be reported apart.

Today WholeFile::commit does everything in one call. It checks m_made, then finish sets the mode, syncs and closes the scratch file and records the written identity, and then commit renames the file onto the destination. The caller in completeFile gets one false and one reason. It wraps that reason as a move failure, even though a full disk only surfaces at the sync. I'll split the sync-and-close step out of commit into a public seal. completeFile can then call seal first and report its failure as a write error, and only after that call commit.

Making the caller pass a flag or parse the reason string would be more fragile than a separate step. Existing callers of commit should keep working, so commit seals the file unless that is already done. To allow that, seal returns true after checking m_made when m_sealed is set. finish then stores the identity in m_sealedFile instead of writing through a pointer, and commit hands it out only after the rename succeeds. discard has to clear m_sealed. Tests should check three things: a failing sync comes through seal and leaves no scratch file, commit after seal does not sync twice, and written stays untouched when the move fails.